The training screen's player card shows statistics for each season but has no total row covering the whole career. That row is wanted. Its shooting rates must be all hits over all attempts across every season, not a sum or a mean of the season rates. Its minutes per game must come from the real total time played, so that the total row and the season rows agree with each other and with the statistics screen.

Today BuildSeasonStats groups a player's records by season. It skips records where the player sat the match out. It sums games, points and SecondsPlayed, and tallies made and tried shots so each rate is hits over attempts. It then turns the time field into minutes per game, stored as a float. A career total cannot be built from those per-season averages without weighting them again, and summing rates would be wrong. So I replace the float time with an int64 seconds field that holds the raw sum, and leave the per-game division to the display code.

I pull the summing loop into a helper that takes a season-of function. BuildSeasonStats then keys on year and month against the start month, and a new CareerStats keys every record to one bucket. That way the shot tallies and the played-in-match filter are shared rather than copied. The row struct gets a career field next to seasons.

Zero games and zero attempts must still show zero. The existing test must check summed seconds now. It also needs a career case to confirm that games, points and seconds add across seasons and that rate2 is total threes made over total threes tried.